The working state, the per-sub-model parameter records and the UI controls and chart series still use opaque, form-designer-style names: N_Data1, TModel_I, XStep_Original, FL, Button5, Edit3, Chart1LineSeries2, TMyParams and so on. Anyone reading the parameter-file tests, or code that touches this state, has to keep a mental map from names to meaning. I want every field, control and series to carry a name that says what it is, such as the data step, the filter bounds, the current sub-model, or the previous and next buttons. Behaviour and file formats must stay exactly as they are.

The parameter-file tests build a WorkingState through MakeLoadedState, call SaveParams or ReadParams, and then check the byte layout and the resulting state and view. Most assertions go through the old names. XStep and TStep_Original sit at fixed header offsets. FH comes before the two int32 fields at offset 60. TModel_I is the current sub-model. MyParams is a vector of TMyParams records. Edit1, Edit2, Edit4, Edit5, CheckBox1 and ComboBox3 show the first record's fields. Button5 and Button6 are the navigation buttons, and Label10 and Label12 show the sub-model number and count. Nothing is broken. The names just hide meaning. A reader can only tell that Edit3 shows the data interval because its expected text is 0.333333333333333, the same value as XStep.

The cause is that the state and the control identifiers were named after form-designer defaults and terse abbreviations. The fix is a pure rename. WorkingState fields get descriptive camelCase names: dataStep, targetStep, dataMeanStep, targetMeanStep, filterLow, filterHigh, currentSubModel, tiePointCount, dataCount, gridCount, dataValues, result, costMethod and the rest. TMyParams becomes SubModelSettings. The Control and SeriesId enumerators become PreviousButton, NextButton, SubModelNumber, SubModelCount, DataInterval, FilterLow, FilterHigh, MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod, Elasticity, SedimentationRate and ResampledData.

I keep the record's own member names (MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod, Elasticity) unchanged. They are already readable, and renaming them would widen the change for no gain. Adding aliases or wrapper accessors over the old names is the other option, but that leaves two vocabularies alive. A clean rename across state, enums, production code and tests is simpler.

The mapping has to be exact. XStep_Original becomes dataMeanStep, not something that suggests "original data", and TStep_Original becomes targetMeanStep. Data_Original is the series as read, so it becomes dataAsRead. CostMethodInd becomes costMethod, the state field the view's combo index feeds. That field keeps its 0 default when a mismatched file is rejected. A swap between two same-typed long double fields would still compile, so I have to check each pairing carefully. The byte-offset assertions in the tests help here: dataStep at 0, targetMeanStep at 30 and filterHigh at 50 must still hold, so a wrong pairing at those offsets would fail them.

Beyond this test file, the test helper that builds loaded states needs the same renames, and so do the project-file tests, the sub-model navigation tests, and probably the save, read and open routines along with the view layer that maps Control and SeriesId values to widgets. I still need to search for any string or log message that names a control or series, since a rename there could change visible output. Comments that mention old names, such as the one about N_Data and N_Data1 in the project-length test, should be updated to the new terms.

No test logic changes. The expected bytes, texts, indices, sizes (148 bytes, 40-byte records) and the check that series and logs are untouched all stay as they are. The existing suite already pins the behaviour down. If it passes unchanged apart from identifiers, the rename has preserved the file format and the view updates. Long assertion lines that grow past the line limit just get rewrapped.